The GUI unit tests for the plot data, the info bar, the axis scale draw and the plot zoomer have grown more than they should. Some slots split one behaviour in two. Others check things the behaviour under test does not promise: that surplus info-bar labels are deleted, a curve's sample count, and the zoomer's unzoomed geometry within a tolerance. Some set up axis scales or window sizes they do not need. I want a leaner file where each slot pins down only its own behaviour, using the standard QTest mouse helpers where they fit, so unrelated changes stop breaking it.

The plot-data tests are split in two. One slot checks that an OverridingPlotData of size zero still yields a sample. A separate sampleAtFrequency slot fills a five-slot buffer spanning 100 to 200. It then checks getSampleAtFrequency against a table of frequencies and the bounding rectangle. It also loads the data into a QwtPlotCurve and checks that dataSize is 5. Both slots test the same object's lookup behaviour, so I fold the frequency cases into the first slot under a comment saying a frequency finds the last slot below it. I rename the local to five so it does not clash with broken. I keep the case table and the boundingRect comparison unchanged. The QwtPlotCurve round-trip only shows that Qwt can hold five points, which says nothing about our class, so it goes.

In labelsAreReused the comment and a QPointer check claim that a shorter list deletes the trailing labels. What the slot really needs to show is that the surviving labels are the same objects with updated text and style sheet. That is covered by comparing labels() with before.mid(0, 4) and checking the changed entry's text plus style. Whether the sixth label is destroyed, hidden or parented elsewhere is an implementation choice. Pinning it would block a later change, such as keeping spare labels, for no user-visible gain. I drop the QPointer and trim the comment. The widget-count check elsewhere, findChildren against labels(), stays as it is.

The unitOnTheAxis slot resizes the plot to 400 by 300 even though it never shows it. It probably reads the unit label from the cached scale draw, which does not depend on widget size. I remove the resize. If the label lookup turns out to depend on layout, the test will say so and I will restore it.

In the zoomer slot the plot sets explicit axis ranges of 0 to 100 and -100 to 0. Those ranges exist only for the final check, which inverts the canvas contents rect and expects those bounds within 3 units. That is a geometry assertion with a hand-picked tolerance. It tests Qwt's transform more than our zoomer's selected signal with its hold duration. I drop both the scales and that check and keep the spy on selected(QPolygon, qint64): one selection after a 250 ms hold, and a short duration for the quick drag.

I swap the hand-built press and release QMouseEvents for QTest::mousePress and QTest::mouseRelease, which say the same thing more plainly. The move cannot go that way. QTest::mouseMove does not carry a held button, and the picker needs the left button in the buttons state to track a drag. So the move stays a manually sent QMouseEvent with Qt::LeftButton in its buttons, and I add a comment saying why. Without that comment someone would "tidy" it into mouseMove and break the drag.

The QPointer and qwt_scale_engine includes then go unused and I remove them. The storage tests get the same treatment. The text-element and header slots merge into recordDocument. The mounts data column gives way to a comparison inside saving, where a failed remount logs only the read-write line. What the tests must still pin down: the lookup table cases and bounds, label reuse with updated text, the unit on the axis, and the zoomer's selection count and hold durations.